Every window file picks its own private number for the interface mode it sets. The party-pick window uses 34, and other places compare or assign bare 0. Nothing ties these numbers to the shared game-mode tests that decide what counts as a modal screen, a window move or target choosing. A stray or clashing number can go unnoticed.

The party-pick window should use the project-wide interface-mode names, the same as the other windows. Its behaviour must stay the same. The text-drawing header it uses now lives under view/, so its include must follow that move.

Right now the party-pick code keeps its own local constant, pick_ui_mode = 34. It sets ui_mode to that value in open_party_pick_window, restoring the previous mode if the window fails to open. It checks the same value in handle_party_pick_click. close_party_pick_window drops back to a literal 0. The story, character-creation, text-entry and game-menu files are getting the same treatment, with shared names from the game-modes header. A new test in the game-modes test file places ui_mode_party_pick among the modal modes. So the shared name exists, and I should use it here rather than keep a duplicate local number that could drift from it. I replace the local constant with ui_mode_party_pick and the 0 with ui_mode_none. As far as I can tell the values are unchanged, so the opening, the fallback when the window fails, the click guard and the closing all behave as before.

The text_drawing header moves from ui/ to view/ at the same time, so the include has to move with it, or this file stops compiling. I should probably search for any other places that still write 34 for this mode. The new game-modes test already checks that ui_mode_party_pick counts as modal and not as a target choice or window move, in the title, exploring and travel-map game modes. That is the property worth keeping fixed. I don't need a separate test for this file.